The helipad fight's shared script can't yet serve a run of the whole demo's chain, where the player reaches level_10 from the harbour. Today the level's start always tops up the MP5's carried rounds with "Gimme MP". That suits a run that starts at the helipad, but a run arriving from the harbour should keep what its pick-ups gave him. The picture schedule and the world path each live in separate test files, so a new chain test would have to copy them. The header's comment also names the wrong weapon for the burst on the ladder.

Right now `Arm` marks the quiet action at `kQuietFrame`, then at frame 30 marks "Gimme MP" eight times, then wheels once at 220. Every caller gets the top-up. The finale test keeps its own `Pictures()` schedule: every second frame from 1150 to 1330, then every 20 frames up to 2300, with the menu key at 2320. The stage test keeps its own `kWorld`. The header comment says the wheel's next weapon after the one drawn is the MP5. But the finale test's own comment is being corrected to say the Glock fires. So the MP5 is what the player holds at the start, whether he starts here or comes from the harbour, and the wheel moves him on to the Glock.

A chain that starts at the harbour and runs into this fight needs the same script. It should not grant extra MP rounds, because that would make the run differ from a real player's. I'm adding a `topUp` flag to `Arm` with a default of true. That way the stage, checkpoint and finale callers keep their frames exactly as they are, and only the new chain caller passes false. The loop simply gates on the flag, so frame 30 is still reached and nothing after it moves. A separate arm function would duplicate the quiet mark and the wheel timing, and those have to stay in step.

I'm also moving `Pictures()` and its bounds into this header, along with `kWorld`. The finale test then pulls in the schedule with using-declarations, the stage test defines its `kWorld` from the header's, and the whole-demo test can share the same schedule instead of a third copy. `Pictures()` needs `<vector>` in the header. Moving the helpers changes no values. The dense loop still stops before 1330, and the sparse loop starts at 1330 and stops before 2300.

Tests should pin down a few things. Existing runs must produce the same script text as before. A run with `topUp` false must carry no "Gimme MP" marks but still get the wheel at 220. The finale's picture frames must be unchanged. The new chain test probably still needs checking, to confirm the fight's frames line up once the run arrives through the harbour's fade.